The committed reference declaration file cannot be imported as it stands, because its IE fails the check digit. The declaration-import tests therefore rewrite the IE before using it and only spot-check a few values. I want the reference file to import unchanged and to be checked row by row against the stored declaration, just as the backup copy is. I also want the import's handling of an invoice key that appears more than once in a file pinned down case by case (series suffixes, exits versus entries, and refusal), since today nothing covers it.

Right now the test file reads the reference file through impReferenciaComoEsta and then builds impReferencia from it by overwriting nine bytes on the first two lines, replacing IE 281234567 with 281234566. arquivoDeReferencia imports the raw file and expects a FalhaLinha at line 1 on field "IE". It then imports the patched copy and checks only a handful of values: four invoices, the "PREF" situation, item 105 at -15.5, the freight flag, the taxpayer's name and state "0". Meanwhile copiaDeSegurancaVoltaLinhaALinha does a full table-by-table comparison, but only for a backup written by Gerar_Backup. The reference file therefore never gets the strong check, and it only passes after being altered.

The underlying problem is the reference data, not the importer. The reference file probably has to carry 281234566 itself, and I still need to check that it does and that the transmission tests that write or compare it agree. Once it does, the patching helper, the "as it stands" variant and the refusal expectation all lose their purpose. I collapse the helpers into impCaminhoReferencia, which gives the path, and impReferencia, which gives the lines with the trailing empty line and any CRs stripped.

I could keep arquivoDeReferencia as a separate test with a few more spot checks. I prefer to turn the round-trip test into a data-driven declaracaoVoltaLinhaALinha with a boolean column. One row writes the backup now; the other points at the committed file. Both then go through the same fresh-database import and the same full comparison against the rows captured before. One edge needs calling out. The transmission side stores the situation "ISS" as "PREF", so the reference file must hold the declaration as those tests store it, or the comparison fails on that row. The QVERIFY on file existence now covers both paths.

The second need is duplicate invoice keys. To write these cases compactly I add impNota, which takes reference line 4 (an entry 1510) and overwrites the kind, the number (right-justified to seven digits), the three series characters, the CFOP and one of two partner CNPJs. It reads a spec like "E|5|1  |1102|a". A test file is then the first two reference lines followed by these N lines, so the fifth note sits at file line 7.

notaRepetida pins the behaviour I read from the cases. A repeated key is stored under the trimmed series followed by the count of consecutive lines with that number. That count grows on every such line, even one that is not a repeat; this is why "outro CFOP conta sem repetir" yields 13. The count restarts when another number comes between. An empty series gives "" and then "2". Entries from different suppliers do not collide, but exits ignore the partner. An entry and an exit with the same number do not clash. A series read as "12" that matches an earlier suffix is itself suffixed to "123". When a suffixed key is already taken, the line is refused with campo "registro N", and the whole database must equal impBancoInteiro from before the run. For success cases I compare NUM_NOTA, SERIE and CFOP ordered by rowid, and I expect no messages.

The tests should pin full-table equality for both file sources, the exact stored series strings in file order, and the refusal line and field with nothing left behind. The sintegra-side test has parallel cases with different counting rules, so I keep the two comments explicit about where they differ.